Every time a package comes in, the city hall's coat of arms (BRASAO) and the signature image are decoded again as JPEG, even when they are the same bytes already stored. That work should be skipped. A new, valid image must still replace the stored one, whether or not it carries the graphic field's header.

Today gravarPrefeitura and gravarAssinatura follow the same pattern. They take the incoming value, run ehImagemJpeg on the raw bytes, and if that passes they store bytesDaImagem of it. The stored image was already checked when it arrived, so decoding identical bytes again gains nothing. I'll move this into one helper that both places call. It compares the incoming image with the stored value before decoding and returns early on a match. The comparison has to use bytesDaImagem of the blob, not the raw blob, because the stored column holds the image without the header. Comparing raw bytes would never match a header-prefixed package. A null incoming value still leaves the field alone. So does a value that fails to decode, and so does an empty stored field followed by an invalid image.

The existing test covers invalid and optional images. What it needs to pin down now is that the shortcut does not block real replacements. I'll add a second, differently sized JPEG wrapped in a header: the four bytes 01 00 00 01 followed by the little-endian length. Then I'll receive it and check that the stored BRASAO equals the bare JPEG bytes. That shows the header is stripped and the new image wins over the old one.